The decoder's compile-time constants are written in lower snake case: block header masks, quantum and chunk header fields, shared sizes such as the block and chunk size, and test fixtures. They look just like local variables and functions. At a glance, `chunk_size` or `block_magic` in an expression can't be told apart from a runtime value. The wanted outcome is one naming convention across the library and its tests in which constants stand out. Behaviour, values and the public interface must stay exactly as they are.

In this file, the anonymous namespace holds the block header constants: the magic mask 0x3F and magic 0x0C, the uncompressed flag 0x40, the decoder mask 0x7F and the checksum flag 0x80. It also holds the quantum size mask 0x3FFFF, the memset marker 1, a three-byte checksum size, and the chunk LZ flag 0x800000 with its payload mask 0x7FFFF and a four-byte minimum. Their names are all lower snake case, the same as locals like `size`, `mode` and `quantum`. The same goes for constants from the shared header that this file uses: `chunk_size`, `block_size` and `initial_verbatim`. In `decode_quantum`, a line like `std::min(c0 + chunk_size, b1)` reads as if `chunk_size` were a variable alongside `c0`.

The fix is to rename every such constant to upper snake case. The values, types, linkage and the comments beside them stay as they are. I keep the `Format` enumerators (`kraken`, `mermaid`, `leviathan`) and the `Error` enumerators as they are, because they are enum members rather than free constants. Changing them would spread into every caller and test comparison. Function names such as `decode_chunk`, `u24be` and `reserve_decoded` also keep their case, since the whole point is to set constants apart from callables.

This can't be done one file at a time. The shared header defines `BLOCK_SIZE`, `CHUNK_SIZE`, `INITIAL_VERBATIM`, `INITIAL_DISTANCE`, `WORK_AREA` and `READ_SLACK`, and every consumer has to pick up the new spellings together. That includes the Mermaid chunk decoder, with its bias and escape constants, `FAST_ADVANCE`, `BATCH` and `MAX_NEAR_DISTANCE`. The `last_distance` default in its `Streams` struct becomes `INITIAL_DISTANCE`. The test fixtures follow too: `MERMAID_COMMANDS`, `NEAR_RAW`, `FAR_PLAIN`, `FILLED_BLOCK` and the test helper constants `BLOCK_FIRST` and `MERMAID`. Those helpers are probably defined in a shared test header that I still need to check and rename. The Kraken and Leviathan decoders and any other file using `work_area` or `read_slack` also still need a look. Any missed reference is a compile error rather than a silent change, so the build is the check.

I need to watch the edge cases around collisions and macros. An upper-case name like `BLOCK_SIZE` or `CHUNK_SIZE` could clash with a macro from a system or third-party header. Inside `namespace quarn::lz` a plain identifier is fine, but a preprocessor macro with that name would break it. I should grep the includes and build on each target platform. I also check that the test namespace doesn't end up with two different constants both called `MERMAID`: a test fixture and something in the library. Otherwise the two would be ambiguous wherever both namespaces are visible.

One alternative the code suggests is a `k` prefix, as in `kChunkSize`. The project's functions, variables and enumerators are snake case, though, and upper snake case keeps the word boundaries already in the names. Another option is to leave the local anonymous-namespace constants alone and rename only the shared ones. That would keep exactly the inconsistency this task is meant to remove.

Tests should pin down that nothing changes in behaviour. The existing suite, such as the MermaidChunk cases comparing decoded output and error outcomes like `Error::bad_header`, should pass unchanged apart from the renamed fixtures. A stream spanning more than one block, like the filled-block case, exercises `BLOCK_SIZE` and `CHUNK_SIZE` in the outer loops. No new test is needed. Identical results on every existing case are the proof.